When a burn-in test plan is in force, the options the page builds put the plan's n0 into settings.cards. That value is passed to the job and saved to config.ini, so the count typed for a bound-judged run is confused with the plan's size. Only a save-time workaround patches this. The wanted result: settings.cards is always the typed count, remembered for the next bound run, while limits.plannedCards alone reports the plan's n0 (0 when the plan fields are invalid).

Right now CBurnInInputs::options() replaces settings.cards with the plan's n0 whenever the test is a plan, or with 0 if the plan lines are invalid or planError() is not empty. It then copies that into limits.plannedCards. The tab gets around this by copying the options and writing typedCards() back before BurnInConfig::save, and startRun sets plannedCards from settings.cards. That is two meanings squeezed into one field. I want settings.cards to always be m_typedCards. SpinCount only shows n0 while a plan is chosen, and the job plans those cards itself. The plan logic moves to limits.plannedCards: I set it from settings.cards first and then override it with n0, or 0, when a plan is in force.

With that, the save workaround and typedCards() can go, and config.ini keeps the typed count directly. startRun has to get plannedCards from planLines(limits.test).n0 when the test is a plan. The card list should be cleared to the smaller of the planned count and sittingCards. A test should check these cases: with a valid plan, settings.cards equals the typed count and plannedCards equals n0; with invalid fields, plannedCards is 0; and with no plan, the two are equal.